The model test file has grown a handful of long scenario tests that restate behaviour other cases already check. These are the loop-count assignment between tail-state sets, the silent ignoring of bad output indexes and values on the ИП and БКВ-А states, and a description reaching every selected programm. Each one pins many details at once, so a single small change breaks several tests and makes them slow to maintain. I want these overlapping cases, and any helpers that only they use, gone, leaving a leaner suite where each behaviour has one clear home.

Today this file carries several broad scenarios next to the focused per-field tests. assignmentOfAnotherLoopCount builds a 16-loop TailStates from one image and assigns it onto a 4-loop one. It then checks that count and children follow the source, that edits don't reach the image, that changed fires, and that loadFromImage restores a count of 4. guards pokes KVOState and a BKVState with indexes -1, 8, 100 and 4 and a value of 4, expects no signals and no image change, and then checks raw bytes such as 10093. descriptionReachesEverySelectedProgramm drives MultiProgramm::assignDescription and reads the description document back.

These cases test combinations, not single rules. The guards test, for example, asserts the value-3 reading through stateText and the exact bit layout of one БКВ-А output in one place. Those are properties I'd expect the setter and bit-layout tests to own. When one rule changes, the scenario fails alongside the focused test and says nothing new. I'm treating these as redundant. Before I delete each one, I still need a quick look that its rules are actually asserted somewhere else. I don't want to lose coverage quietly.

I could rewrite the scenarios into smaller pieces instead of deleting them. The file already has dedicated places for this, though: the panel-event bit tests, the bit-clearing checks, and the groupReachesEverySelectedProgramm family for multi-selection. Splitting the scenarios would mostly recreate those. Deleting is the simpler move and matches what happens across the other test files at the same time.

The values helper collects every trigger getter of a TailStateCommon into a list. Its only caller is the loop-count assignment test, so it goes with that test. Otherwise it stays behind as dead code and may raise an unused-function warning. kSelected and kUnselected stay, because the multi-programm tests still use them. I also need to make sure no include becomes unneeded only because of these tests. MultiProgramm, Programms and the description helpers still appear in the surviving multi-programm tests, so those stay. Whether programm::Description and descriptions::read are used by anything left in this file needs a check.

The companion test files get the same treatment. The programm pages lose the tree-listing and ИП-rows cases and the programmsTree helper that served them. The export tests lose valuesWithoutWords. The device pages lose lateViewShowsTheLatestRecord. The users tests lose severalUsersAtOnce. The round-trip test loses lossyFields along with the now-unused DataDirGuard. In that file the comment on removeLossyPatterns must stop pointing at lossyFields and say instead that each lossy pattern is covered by its field's node tests. Otherwise it names a test that no longer exists.

No new test comes with this. What I have to confirm is that the remaining suite still builds cleanly, with no unused helpers or constants, and still passes. For each dropped scenario I should be able to name the focused test that keeps its rule: out-of-range setState being ignored, the "Неактивно" reading of value 3, loop counts following the model after loadFromImage, and descriptions written for every selected programm. If a rule turns out to have no other home, that is where a small focused test belongs, not a restored scenario.